The scene preview window always shows its texts in English, even when the rest of the program is being made translatable. That covers the window title, the animation check boxes, the readings row, the Say box, the Save Frame button and its messages, and the accessible names and descriptions screen readers announce. A user running the program in another language gets a half-translated window, and a screen reader keeps speaking English. Every user-facing text in the preview should go through the translation system so a translator can supply it. Object names must stay fixed, and the file dialog's pattern must keep working.

Today ScenePreviewWindow builds every visible and accessible text from literals. Some are QStringLiteral in place, such as "Animation speed:", "Say:", "Save Frame...", the picture's accessible name and the saved-frame note. Others come from the two static tables, AnimationSwitches and ReadingBoxes, through QString::fromLatin1, and the title is the static Title constant. None of these reach QTranslator, so nothing in this window can be translated. The sibling windows are being moved onto tr() at the same time, and this window is the one left behind.

Strings written inline can simply become tr(...). The tables and Title are harder. They are static const char* texts, in struct tables and a static member, set up before any translator is installed, so calling tr() in them would freeze the English text, and lupdate would not find them anyway. I mark them with QT_TRANSLATE_NOOP under the context "ScenePreviewWindow" so they get extracted, and I translate them where they are used by passing item.caption, item.accessibleName, item.description, item.unit and Title to tr(). Since tr() in a Q_OBJECT class uses the class name as its context, the NOOP context has to be exactly "ScenePreviewWindow", or the lookup misses. I also need to check that the class really has Q_OBJECT, since tr() depends on it. The item.name fields stay plain, because object names are identifiers that tests and lookups rely on.

The units "ms" and "s" are translatable too, since another language may write them differently. The empty units stay "" and are not marked. Code tests `*item.unit` before making the label, so an empty unit still produces no label, and translating "" would only return "" again.

The file filter needs care. askSave takes "description|pattern", and a translator must not be able to break the pattern or drop the separator. So only "PNG Files (*.png)" goes through tr(), and "|*.png" is added afterwards as a fixed QStringLiteral. The other windows split their filters the same way. The "%1" in the saved message stays inside the translated text, so translators can place the path wherever their grammar needs it, and .arg() fills it in after translation. The "400 %" string used to size m_paceShown is only a width probe and can stay as it is. The shown value is probably formatted in code that doesn't change here, and I still need to look at how that format ties to the probe. Title is declared as a public static member, so code outside this class may use it as a raw English string, for example to find the window or to match titles. I should check those uses and decide whether they should call tr() too.

The .ts files need regenerating with lupdate so the new entries appear under ScenePreviewWindow. Some strings carry a "&" or a trailing colon, and I should make sure the translations keep them where a buddy or mnemonic depends on them.

A test should pin down a few things. With no translator installed, every caption, accessible name and description comes out exactly as the old English, so existing accessibility tests still pass. Object names such as chkTalking, txtDelay and cmdSaveFrame stay the same. The filter passed to askSave still ends in "|*.png". If I install a small test translator for the ScenePreviewWindow context, a table caption like "Talking" and the window title should come out translated, which shows the NOOP context matches the one tr() uses.